Entry ids above the int range are cut short wherever the scheduler handles them. An entry numbered 2^32 + 1 is treated as entry 1. Editing it opens or updates the wrong row, and its fired events can be confused with another entry's. Ids should be carried at their full 64-bit width throughout.

FiredSet records which start, end, shutdown and reboot events have already fired on a day. It keys each record on a tuple of kind, id and time, and both the id in that tuple and the id taken by has() and mark() are plain int. Row ids are now being widened to qint64 elsewhere, in EntryStore's Read, Update and TimeConflicts, in StoredEntry, and in the web radio owners. Any id passed to FiredSet would therefore be narrowed on the way in. Two entries whose ids differ only above 32 bits would then share a key, and the second would never fire that day. So the id parameter and the id slot of Key both become qint64. The kind stays int, since FiredKind only has a handful of values.

Saved() and Restore() turn the keys to JSON and back. I still need to check that they write the id as a full 64-bit value and read it back without truncation. Doubles keep integers exactly only up to 2^53, so I need to see how ids are stored there. Callers that pass an entry id into has() or mark() should be looked over too. A test should mark one event for id 1 and the same event for id 2^32 + 1 on one day, and expect both marks to be added. It should then check that those marks survive a Saved/Restore round trip unchanged.